The build is broken because merge conflict markers remain in ProgramContext, both in the member declarations and in the window list of LanguageWindow. The merged result has to keep the tool, rename, depth slider and grey picker windows and also the help window. All of them must still be findable by name for language handling.

Right now LanguageWindow and the member block in the header both hold unresolved conflict markers. One side adds toolRectangle_, toolEllipse_, toolLine_, toolPolygon_, toolText_, rename_, depthSlider_ and greyPicker_. The other side adds help_, which is a HelpWindows. Its window is reached through help_->Help() only when help_ is non-null, and otherwise the entry is nullptr. These features don't depend on each other, so the right resolution is a union, not picking one side. In the header I keep all the unique_ptr members, including help_, and drop the markers.

In the initializer list, the HEAD side's greyPicker_ entry ends the list, so I put a comma after it and then the conditional help entry before closing the brace. The loop already checks that window is non-null before comparing objectName case-insensitively, so the nullptr entry is harmless. A test should confirm that the help window and a tool window can each be looked up by name.